Many test files each keep their own copies of small helpers: reading a whole file into bytes, the UTF-8 and UTF-16 little-endian byte-order marks, and turning text into UTF-16 bytes with or without the mark. These copies can drift apart and clutter every test. The tests should share one definition of each.

Today eight test sources define the same readAll, which opens the file read-only and returns its contents, or an empty array when the file cannot be opened. Several also define utf8Mark, utf16Mark, utf16 and utf16WithMark inside anonymous namespaces. The window test fixture header even declares readAll, while its source defines it. The copies have begun to drift. One utf16WithMark encodes through QStringEncoder with Utf16LE. The others reinterpret text.utf16() and take size()*2 bytes. Some take a const QString&, others a QStringView. The shared test-utility header already declares writeFile and copyTree, so these helpers belong beside them.

I declare the marks as inline const QByteArray in the header, so each translation unit does not get its own copy. I take QStringView for both utf16 helpers so a QString or a literal both work. I build utf16WithMark from utf16Mark plus utf16, so there is one way to encode. The reinterpret form assumes a little-endian host, which every current caller probably already relies on. Every local copy has to go, including the fixture's declaration. Any test that still uses a name like readAll needs the shared header included. The existing UTF-16 tests should still pass unchanged, which shows the encodings agree.